When a setting cannot be written in the options dialog, the failure goes unreported and "确定" closes the dialog anyway, so the user believes the change was saved. A write failure should be reported, the apply should stop there, and the dialog should stay open with what was typed. A changed bookmark click mode should also take effect without waiting for the next start.

Today cmdApply_Click is void. It calls the RunningSettings setters and store.save one after another and ignores any failure. cmdOK_Click then calls accept() every time. The click mode is saved straight to the store and, by the old comment, is only read at start-up. Since the setters now return a bool and can name the file and reason, I'll make cmdApply_Click return bool. It runs the steps in the same order, stops at the first failure, and reports it through error(SettingsStore::failureText(why)). cmdOK_Click accepts only on success. The click mode goes through the new running.setClickBookmark, so it is applied as it is stored.

Stopping at the first failure means the earlier settings are already stored and applied. I accept that rather than trying to roll back. The header comment also needs correcting: the link tools save as they change, so "nothing changes until 应用" is not true. Tests should check that a failing write shows one error, stops the later steps, and leaves the dialog open.